Opening files misbehaves in several ways. A snapshot or screen that its loader refuses still overwrites the working buffer and clears the media state, so a failed open leaves the machine changed. An empty file goes to the loader at all. A ZIP whose first entry is a folder or a read-me will not open, even when a game follows it. An unreadable or invalid .scr fails without any notice. Save As to .sna writes a snapshot even when that format cannot hold the machine. Failed opens should leave everything as it was and say so, and a Save As that cannot hold the machine should save the full container instead.

Today `loadBytes` hands the bytes to `LoadSna`, `LoadZ80` and `LoadScr` through `intoWorkBuffer`. The work buffer is therefore replaced before the loader has judged the data. The loader's verdict is also discarded, and `clearMediaFlags` runs anyway. `InsertTapFile` and `InsertTzxFile` are called the same way, and the disk branch moves the bytes into drive A whatever they are. The comment promises "False when the loader refused them", but only the RIFF path and a type the switch does not handle can actually return false. An empty file takes the same route. So a refused file still changes the machine.

My fix is to validate first and commit second. The snapshot and screen loaders take `file.span()`, and only when they succeed do the bytes go into the work buffer and the media flags get cleared. The tape inserts return their verdict. A disk is checked with `IsDiskImageFile` before `intoDriveA`. An empty file returns false at the top, since no Spectrum format is empty. This means those loaders and inserts have to return bool. I still need to confirm that a refused insert really leaves the current tape alone, and that `LoadSna` and friends write nothing into the machine before they decide to refuse.

For ZIPs, `openZip` currently takes whatever `ZipProbe` finds first and gives up if that entry's type is None or Zip. Archives often start with a folder or a read-me. I want to walk the entries with the new `ZipNextEntry` until one has a type the program opens, skipping nested ZIPs. `ZipExtract` then has to extract that chosen entry rather than the first one, so it gains an overload that takes the entry. The multi-file warning stays inside it. Two edge cases matter. First, the walk must always move forward, which the fuzzer now checks. Second, a streamed entry with a data descriptor has to be measured by inflating it. The invalid-ZIP notice still comes only from the probe of the first header.

The screen case needs more than a bool. `openDirect` currently loads the screen and returns false, and `OpenCurrentFile` then suppresses the notice whenever the type is Scr. That same check also hides a .scr that could not be read or was refused. The code invites keeping the bool and refining the caller's type check, but the caller cannot tell a shown screen from a failed one. So `openDirect` will return a three-way result: opened, failed, or screen shown. Only a failure shows `kOpenFailed`. In both the failure and the screen case, the requested name is restored. A screen inside a ZIP still counts as opened through `loadBytes`, as before.

In `SaveCurrentFile`, a Save As whose target type is Sna, when `SnaHolds` says the machine does not fit, will take the plain-Save path: a warning, the extension stripped, and the ".zxs" container written. `DiskAllowsSave` is losing its `bFDCSaveHack` argument. I need to check its definition and its other callers to see where that setting is now consulted, if anywhere.

Tests should cover several cases:
- A ZIP with a folder, then a read-me, then a .tap opens the tape.
- A ZIP holding only a read-me fails with the notice.
- A truncated .sna or .z80 fails, leaves the work buffer, media flags and machine unchanged, and restores the current file name.
- An empty file of any type fails.
- A bad .scr shows the notice, while a good one shows the picture with no notice and reports not opened.
- A non-disk file given as a disk leaves drive A alone.
- Save As .sna for a machine it cannot hold writes a .zxs and warns.